The flood test AClientIsAnsweredWhileAFloodIsStillBeingOpened is flaky on loaded or sanitized runs. The flood opens ten thousand silent connections at its own fixed pace, but the member and the client slow down on such runs. The flood can then finish before the client is answered, and the test fails even though admission behaves correctly. The test should keep the flood going for as long as a slowed run needs, without opening more connections than one destination's ports can comfortably hold.

Today the test starts a support::PacedFlood of 10000 connections, one per millisecond, waits until 300 are open, and then asks for "status" in a loop. It passes only if the answer names the leader and fewer than 10000 of the flood's connections were opened by then. The flood's clock does not depend on how fast the member runs. Under sanitizers or load the member and the client's connect both slow down, so the flood can run out before the answer arrives and EXPECT_LT(opened, 10000) fails. That failure says nothing about admission.

I want to lengthen the flood by the same factor the run is slowed by, using support::timeScale(), which other waits probably use already. I'm capping the factor at three. An uncapped scale could ask for tens of thousands of connections to a single destination and run into ephemeral port limits, which would make the test fail for a new reason. Lowering the pace instead would weaken what the test claims. The flood has to arrive faster than a member that waits in accept for connections to age could drain it, so I keep the one-per-millisecond rate and the 5000 argument as they are.

The size goes into a flood_size constant so the final assertion compares against the same number, EXPECT_LT(opened, flood_size). The comment above the test also needs to say the flood can be up to three times larger on a slow run. At a scale of 1 the test behaves exactly as it does now.